When the disk fills up while a legal file (AFD, AEJ and the like) is being saved, the error message often gives no cause, and the AEJ sometimes shows "Unknown error". A write that stops partway can also go unnoticed until the file is closed. By then the shortened file may already have replaced the good one. Every write should either finish completely or fail at that point, with a message that states the system's reason in the user's words, for example that the disk is full or the file is too large. The previous file must stay intact.

Today EscreverTudo makes one call to destino.write and returns if that call reports bytes.size(). Otherwise it throws with destino.errorString(). A device that takes only part of the block reports no error, so the message ends with an empty or meaningless reason. Worse, a QFileDevice keeps bytes in its own buffer. If the disk refuses them, the failure only appears when the file is closed. QSaveFile probably does not catch a failure at that stage and renames a short file into place. So a successful write call is not the same as data on disk.

I will write in a loop that resubmits whatever is left. A partial write is not an error in itself, but the next write fails and sets the real cause. If any call returns zero or less, I throw. After the loop I flush a file device while a failure can still stop the commit. A flush that drains only part of the buffer likewise reports no cause, so I flush once more before giving up. Qt reports a full disk as ResourceError. For that case I substitute a message built from ENOSPC rather than Qt's wording. I add MotivoFalhaSistema(errno) to turn ENOSPC/EDQUOT and EFBIG into plain Portuguese, followed by strerror in parentheses. The copy_file_range path in the AEJ code can then use the same function. That path currently breaks out silently on every error. It should keep its memory fallback only for the "cannot copy this way" errnos and throw on the rest. The AEJ temporary lines also belong beside the target folder, so they use the same disk.

The tests should fill the disk mid-save, probably through a file-size limit that yields EFBIG. They should check that the message starts with "Não foi possível gravar" and contains strerror(EFBIG), never "Unknown error". They should also check that the old file and the in-memory records survive. For the AEJ, this means running both the system-copied worker lines and lines held in memory.